Several things go wrong when the program starts and quits. Japanese users always get the English help page, even when a Japanese one is installed. A bad session-recording path is only refused after the application and its display have started, so a simple typo needs a working display to report. The recording is not properly closed when the program leaves, including the early exit taken during start-up or from inside a dialog. A saved window position can leave the window partly or wholly off the screen. And on a first run, the window should be placed by the window manager rather than at fixed coordinates.

Right now `locateAppPaths` builds the path to `index.html` directly. It uses the copy beside the program when one exists, and otherwise the one under `share/cubrik/help`. It runs before the language is known, because `languageOfLocale` is called further down, after `readSettings`. To pick a Japanese page I need the language first. So I will compute it right after `QApplication` is constructed and pass it in. Then I will separate choosing the folder from choosing the page. The folder test still checks for `index.html`. A small `helpPageIn` then returns `index.ja.html` only when the language is Japanese and that file really exists. Otherwise it falls back to `index.html`, so a partial install never points at a missing file.

The session recorder is opened inside `runWindow` after `QApplication`, `MainWindow` and the settings are all set up. A wrong session name therefore needs a display just to print its refusal. I will move the `SessionRecorder` and the `open` call to the very top, before `requestGlFormat` and `QApplication`, and return 1 on refusal. I will keep `recordStartState` where it is, because it needs the settings and `window.platform().now()`. The `reason` string moves up with the open call, and the later `shutDown` call reuses it instead of declaring its own.

The recorder probably now writes to a temporary file and only takes the session's name on `close`. So every way out of the program has to close it. The normal path returns from `application.exec()`, and I will call `endRecording` right after that, before the early `return 255` for a view that never started. The quit handler's `std::_Exit(0)` runs no destructors, so relying on `~SessionRecorder` is not enough there. It needs an explicit `endRecording` before the flush. `endRecording` reports a failed close on stderr with the reason, which probably says where the recording stayed. Calling it when no session was opened should be harmless, but I still need to check that `close` copes with an unopened recorder.

For placement, `window.setGeometry` currently takes the saved x, y, width and height as they are. A monitor that has since been unplugged, or a smaller screen, can leave the window out of reach. I will clamp the saved rectangle with `keptOnScreen` against `frameAround(window)` from a shared window-placement header, which the help browser will also use. When there is no saved place, I only call `resize` and let the window manager choose the position.

That decision depends on `readSettings` reporting whether a saved place was actually read. Its return value is ignored today, so it probably has to change to return that. I still need to check what it returns when the file exists but lacks the window keys.

Tests should cover the following:
- The help path: the Japanese page is chosen only when it exists, and a Japanese user without it gets `index.html`.
- `keptOnScreen`, for rectangles off each edge and for ones larger than the screen.
- A session path the recorder rejects returns 1 without needing a display.
- After a run ends, through either the quit handler's early exit or the normal return, the session file exists under its final name rather than as a temporary one.